A forwarded press that stays still past the long-press point can still be taken as a tap, because the count that should end the tap window starts over when a long press fires. A press held beyond the tap limit must never print "single click" or start a double click.

Today ForwardDrag decides a press is no longer a tap when m_nFwdStillCount exceeds kTapMaxReports. That counter grows only on still reports. It also drives the long-press test against m_nLimitCount, and a long press resets it. So a steady press that reaches the long press drops back to a low count. It can then be released while m_bFwdMoved is still false, and it is treated as a tap. Reading the still count elsewhere or skipping the reset would break the long-press logic that relies on it. I'd rather keep a separate m_nFwdReports that counts every further report of the press. The press handler in ForwardMouseEvent zeroes it, and ForwardDrag increments it before the comparison. Moving reports already set m_bFwdMoved, so counting them as well changes nothing for moving presses.

The header needs the new member, and the constructor needs to initialise it to 0. The comment on kTapMaxReports should drop "still", since any further report now counts. Tests should check the boundary. A still press with kTapMaxReports further reports is still a tap. One report more is not, and this must hold even when a long press fires along the way. The records reaching the companion listener should be checked as well.